The misuse death test builds its own lambda for each case. The lambda redirects stdout to stderr, loads the guest argument registers by hand, and calls the export. The fuzz test and other death tests need the same thing. Calling an export so that it dies with a visible fatal message should be one shared step on the mod guest helper, not code copied into each test.

Today, MisuseEndsTheProcessWithItsMessage wraps each case in a lambda that runs inside EXPECT_EXIT. The lambda does dup2(2, 1), because the fatal line is printed on standard output and the death test only matches standard error. It then writes each 32-bit argument, sign-extended with morvex::sign_extend_32, into r4 through r7 and calls call_as_is. That is not the only use of morvex/base_exports.h in this file: the later stack-argument case also calls morvex::sign_extend_32. The fuzz test is being rewritten around a shared sequence header and will probably need the same "call and die" behaviour, so the logic belongs on ModGuest.

I'll add call_dying(name, args) to ModGuest. It does the dup2 and then goes through the existing call_with, which already places a0–a3 from a vector. This avoids repeating the register array by hand. I still need to check that call_with sign-extends its arguments the same way the lambda did. The test body becomes a single EXPECT_EXIT with the same exit code 1 and the same "Fatal error in mod - " prefix, and the base_exports include can go. The later stack-argument case still uses mod.ctx() directly and stays as it is.